The data module carries all its state as one flat run of public fields: log-in values, the configuration read from the database, the working date and database version, the last values typed on item lines, and the user's report and window preferences all sit side by side. It is hard to tell which values belong together, who may change them and when. I want that state organised into named parts (session, configuration, last-typed values, preferences) that callers reach by part, with every default and behaviour unchanged. The tests should read each value through the part it now belongs to.

Today TdmA exposes dozens of plain public members directly. Servidor, BancoDados, Usuario, Senha and VendedorID come from the log-in. NomeBanca, Email, the SMTP fields, Porta, SSL, the two folders and the FecharNota/FecharCE/Dicas/Expurgo flags come from CONFIGURAR. VersaoBancoDados and Data are also read at start-up. Then there is a long block of "last values" (NotaID, CEID, Item, the supplier and catalogue IDs, codes and names, Lancamento, Recolhimento, Desconto) with ZerarUltimos, HerdarUltimos and LembrarUltimos. The block ends with RetornarJanelaAnterior, NomePesquisa and the font and printing preferences. The tests in this file read them as dm.Usuario, dm.NomeBanca, dm.Item and so on.

The problem is not a wrong value. The header comments already sort these fields into groups, but the code does not. Any window can touch any field, and reading a call site gives no hint whether a name is configuration or something the item lines inherit. I am turning those comment groups into four member objects: sessao for who is logged in, the working date and the database version; config for the configuration values; ultimos for the inherited item-line values; and preferencias for report and window preferences. AceitarEncalheParcial stays on TdmA itself, because it is a transient switch held by the items window, not part of any group.

I am keeping plain public fields inside each part instead of adding getters or splitting TdmA by inheritance. That way every caller only gains a prefix such as sessao. or config., and the semantics stay exactly as they were. Data goes in the session and not in the configuration, even though CarregarConfiguracao reads it, because it is the working date of this run. VersaoBancoDados goes there for the same reason. Lancamento and Recolhimento stay with the last values. The helper methods that work on the last values probably belong with them now, but I still need to check where each caller invokes them.

The edge cases are the defaults. Nothing should shift when the fields move. VersaoBancoDados must still start at 0, the flags must still start false, FonteNome must still be Arial with FonteTamanho 9, and RetornarJanelaAnterior must still start false. The test that starts with an empty configuration pins several of these: an empty NomeBanca, version 0, Expurgo off, a documents folder ending in "/Velto/", and the server's date as the working date. A non-Base64 password must still leave the SMTP password empty after CarregarConfiguracao.

A lot else has to change with this. parametros() and DataModuleCreate in the module's implementation have to read and write through sessao and config, including the Expurgo branch and the error translation. The configuration dialog's tests compare every config field. Every window that reads the user, the folders or the last values needs the new prefix. I will let the compiler find each remaining site, since the old names disappear from TdmA entirely.

For this file the assertions stay the same and only the access paths change. After log-in, the upper-cased user and the vendor ID sit in the session. The configuration values land in config, and after start-up the working date, Lancamento and Recolhimento all equal the server's date with Item at 0. The preference starts off. If these pass unchanged in meaning, the regrouping is behaviour-neutral.